When the program runs from a folder that other users can also write to, such as a copy started from /tmp, it still keeps memo.ini beside the executable. Another user could then put a link where memo.ini goes. Settings should only live beside the executable when that folder belongs to the current user alone. In every other case they should go to the per-user config folder.

Today SettingsPathFor puts memo.ini beside the executable when DirectoryWritable says the folder is writable and IsInstalled says it is not an install location. Otherwise it uses UserConfigFolder() plus "/morva-typewriter/memo.ini". DirectoryWritable only asks whether this process may write there. It says nothing about who else may. So a world-writable folder like /tmp passes, and anyone can put a file or link at that path. I will add a DirectoryPrivate helper next to DirectoryWritable. It calls stat on the folder and requires three things: the folder is a directory, it is owned by geteuid(), and neither group nor others have write permission. SettingsPathFor then requires all three checks before choosing the folder beside the executable.

The empty-dir case still maps to ".", so the check applies to the working directory. Root "/" is owned by root, so for an ordinary user it fails the check and falls back to the config folder. A sticky folder still fails because its other-write bit is set. A group-writable folder that I own also falls back, which is stricter but acceptable. Tests should cover four cases. A folder I own with mode 0755 keeps memo.ini beside the executable. A folder with mode 0777, a folder with mode 0775, and a folder owned by another user all resolve to the config path.